Whether the tests are running under Wine is a fact about the environment, not about files. Yet today the Wine check lives with the file-test helpers, so tests have to qualify it with `filetests::`. It should be a general test-support helper that any test can call directly.

Today `filetests::underwine()` sits in the file-test helper header, whose comment already says it covers "whether Windows is Wine". On `_WIN32` it looks up `ntdll.dll` and reports Wine when `wine_get_version` is exported; elsewhere it returns false. The Tailcat and Recmend tests use it to reach Linux's `/proc/self/mem` and `/dev/full` through drive Z:, or to skip on real Windows. None of that has to do with file spelling. I plan to move the function unchanged into the shared run-support header, probably `tests/support/run.h`. The file-test header will include that header so its users still see it, and the callers will use the bare `underwine()`.

I won't leave a forwarding copy inside `filetests`. Two names for one check would drift apart. `filetests::unixspelling` stays where it is, since it really is about paths. I still need to check that the unqualified name resolves in each test file, whether through a namespace or a using-declaration. Every caller sits inside `#ifdef _WIN32`, so non-Windows builds only need the header to compile. The behaviour to pin down is the same as before: the same skips on plain Windows, and the Z: paths running under Wine.